The node editor's view widget carries the whole editing state itself: graph pointer, layout, selection, scroll offsets, cable resolution and pin spots. The main window exposes its undo history directly rather than through the document. That mixes drawing with state and makes the state hard to reach or test without a widget. Move that state into a separate view model, reachable from the view. The undo history should belong to the document. Behaviour must stay exactly the same.

Today tests and callers reach straight into NodesView for graph, selectedNode, selectedCable, scrollX, scrollY, cableResolution, SetLayout and pinSpots, and into the window for history(). The widget is doing two jobs: it paints and handles input, and it also owns the data those paths act on. I want that data to live in a plain model the view holds and returns through model(). Then the view becomes a thin painter over it. Undo history moves under the window's document(), and its clean check is spelled IsClean there.

I'm choosing to route every access through model() rather than keep forwarding members on the view. Forwarders would leave two ways to reach the same state and would hide the split. In this undo test that means PinCentre reads model().pinSpots(), the setup lays out boxes through model().SetLayout, and the history counts come from w.document().history().count(). Redraw stays on the view, since painting still belongs to the widget, and PinCentre still calls it before reading the spots. Every step must still add exactly one history entry, undo must restore the bytes, and the render counts must match. The other tests, the screenshot helper and the window code need the same edits. A test should show that the bytes, renders and history counts come out the same as before the move.